Deviation texts read from the host sometimes write their minus as the minus sign U+2212 or as an en dash U+2013. The 3D dimension chain then reads a lower deviation such as "−0,1" as +0.1, and the chain's worst-case tolerance comes out wrong. These deviations should read as negative, the same way the 2D dimension parameters should.

Right now ReadDimensionTexts builds a TString from each deviation text's GetStr through the local helper TextOf and then calls toReal on it. U+2212 has no place in CP1251, and the en dash is not a minus either, so the sign is lost and a lower deviation like "−0,1" comes back positive. The 2D path in GetDimParam has the same fault through its own DeviationOf. The shared DeviationValue now turns U+2212 and U+2013 into "-" before reading the number. I am replacing TextOf in this file with a DeviationOf that passes the raw wide string to DeviationValue with Angular set to false. Chain dimensions here are linear, and a missing text still gives 0.0.

I am not patching the minus into the TString at each call site, because that would repeat the same mapping in several places. An em dash should stay positive. The tests should cover the hyphen, U+2212, U+2013, the em dash, an angular text and an empty text. They should also run the pocket stack with the plate's lower deviation written with each kind of minus and check that the worst case stays ±0.35.